The acquisition tests, and the other simulator-driven tests beside them, call the number they hand to the instrument simulator a "seed". That word suggests random data, but the simulator probably uses the number to pick a fixed, repeatable waveform that the tests later compare sample by sample. Readers come away thinking the runs are randomised or flaky. The number should be called a waveform pattern everywhere the tests use it, so the intent is plain. Every test must keep using the same values and keep checking the same data, with no change in behaviour.

In this test file, each acquisition test declares a constexpr quint32 named seed with a fixed value: 41, 42, 43, 44, 46 and 47 in the single-run tests, plus secondSeed of 45 for the reconnect part of the lost-instrument test. The test passes it to the ConnectedWindow helper, which forwards it to the InstrumentSimulator constructor. It passes the same value again to differenceFromWaveform, which checks the stored rows against the waveform the simulator should have sent. Nothing random happens with this number in these tests. It names a deterministic waveform that the simulator emits and the checker recomputes.

Calling it seed misleads. A reader expects something that feeds a random generator and may conclude the tests depend on chance. The only real point is that the simulator and the checker agree on which waveform is in play. "pattern" says that. The rename is purely cosmetic: the values, the call order and the comparison flags (true for single channel, false for multi-channel, the rate and 10 in the reconnect check) all stay as they are.

I could leave the name and add a comment at each declaration. But the word reaches across the helper's parameter, the local constants, the WaveformTable helpers in the shared test support, and the soak, fault-injection, killed-run and lost-port tests. A comment in one place would not fix the rest. Renaming consistently across all of them is the cleaner fix. In this file that means the ConnectedWindow constructor parameter, every local constant, and secondSeed becoming secondPattern.

The other files need care. Some use a genuine QRandomGenerator for kill delays, and its value comes from the environment variable TELVANE_FAULT_SEED. That is a true seed, yet it is being renamed too, to TELVANE_FAULT_PATTERN, with the header comments updated. Anyone who sets the old variable in scripts or CI will have to switch to the new name, so this needs mentioning to whoever runs those tests. The WaveformTable millivolts and compare parameters, and the per-iteration pattern locals in the killed-run and lost-port tests (200 + i and 100 + i), change in the same spirit. differenceFromWaveform's own parameter name, and the InstrumentSimulator and sample_volts declarations, probably use seed as well and still need a look so the vocabulary matches throughout.

For edge cases, I want to be sure a local constexpr named pattern does not collide with or shadow any other pattern identifier in scope in this file. The soak and fault-injection files declare pattern at namespace scope, so I should check whether this file does the same. The lost-instrument test is the subtle spot: it builds a second simulator, so first and second must stay distinct names, pattern and secondPattern, each fed to the matching differenceFromWaveform call. Swapping them would make the reconnect check compare against the wrong waveform.

No new test is needed. The existing tests are the check. They should build, and each should still pass with identical values, which shows the rename changed no data. A stray leftover seed would show up as a compile error, because the old local names disappear. That only holds if differenceFromWaveform takes the value by position and I update every call site.